Copying a table file over an existing one can leave the destination truncated or half-written when the copy fails partway, for example when the disk fills up. The old copy is then lost and the error says nothing about why. A failed copy should leave the previous destination file intact. The error should name the cause, and a read failure should be reported against the source file.

Today CopyBytes calls fs::copy_file with overwrite_existing and turns any error code into a bare "Ошибка записи файла" for the destination. That overwrites in place, so an interruption leaves a damaged destination. A read fault is also blamed on the destination. The project now has a replacement writer in file_replace.h. TFileReplacement resolves a symlink to its target and refuses a directory. It writes into a temporary file named with the program's usual "~" ending and gives that file the old file's permissions. It is meant to replace the real file only on Commit. Reusing it keeps this copy consistent with how table writes now report errors. A copy_file into a temp file would duplicate that logic.

So I open the source myself with O_RDONLY | O_CLOEXEC and read it in a 64 KiB buffer, retrying on EINTR. A read error throws naming the source. A failed Write goes to copy.Fail(), which probably turns errno into a reason such as "нет места на диске" and notes that the old file is unchanged. Zero bytes read ends the loop, so an empty source still commits. A test should fail writes midway and check that the destination keeps its old bytes and no "~" temporary is left behind. It should also check that a linked destination stays a link.